When the benchmark data generator fills a server database, the only figure it reports is the total time for generating and analysing. A slow load therefore cannot be traced: it might be the members, the cash journal with its day totals, the operation log, or the closing vacuum and analyse. When a run is slow, the output should also give the time each of those steps took. That would show which step a large load is spending its time on. Callers that do not want this output should keep getting the quiet behaviour they have today.

At present, `generate` in this file works through three tables in a fixed order. For each table it counts the rows already there. If there are fewer than the wanted size, it inserts the missing rows with one set-based statement over a series and commits. After all three tables it calls `analyzeLoaded` on those tables and `JX_JournalDayTotals`. Nothing is timed inside the function, so the driver can only measure the whole call. My guess is that one or two of these steps account for most of the cost, and without per-step numbers I have nothing to act on.

My plan is to give `generate` an optional `std::ostream*` and keep a small stopwatch in the anonymous namespace. The stopwatch records `steady_clock` when it is built. Each time a step finishes, it writes the step's name and the seconds since the previous mark, then resets the mark. Measuring "since the last mark" makes the first interval include the member count query and makes later intervals include their own count queries, so every interval is honest. A table that already has enough rows prints no line, and its count time falls into the next printed step. That is acceptable. The header should default the new parameter to `nullptr`, which keeps every other caller source-compatible and silent, and a null stream writes nothing. I flush after each line so a long load shows progress while it runs instead of only at the end. A pointer suits this better than a reference because "no progress" needs no dummy stream.

The datagen driver passes `&std::cout`. I also want the build type and the load average printed around the run so the timings can be read in context. That relies on `buildType` and `loadAverage` in the bench support code, which I still need to check exist there. A test should confirm three things: with a null stream nothing is written and the row counts are unchanged, with a stream one line appears per step that actually ran, and a second run over a full database prints only the vacuum-and-analyse line.